When the learner moves the digit-count slider with the mouse or the wheel, the field beside it is meant to echo the slider's position, as it does for any other move of theirs. The tests only check gestures that really change the value. A drag that ends where it began, a drag pushed past the right end, or a wheel turn at the top is still the learner's move, and the field should show the position then too, without a new number being drawn. The tests should pin these cases down, and the gesture cases should be easier to read and extend.

Today sliderMouseAndWheelEcho is a data-driven test whose first column holds a std::function<void(TTrackBar*)>, with each row carrying its own lambda: drag to the right end, drag to the left end, click in the channel left of the handle, and a hand-built QWheelEvent sent upward. Each row sets the digit count to a start value, types "x" into Edit3, performs the gesture, and then expects TrackBar1's value, Edit3's text as that value, and Edit1's number unchanged. In every row the gesture moves the slider to a new value.

The need is the opposite case. The learner's move should be echoed also when it leaves the position where it was. Typing "x" first is what makes this visible: if nothing echoes, Edit3 still reads "x" and the comparison fails. I want three more rows: DragToRightEnd from 7, which stays at 7; a drag of two pixels from the handle's centre at 3, which should stay at 3; and WheelUp at 7, which is already the top. If the form listens only for a change of value, these gestures are probably silent today, so the production side may need a look once the tests are in. That part is outside this file.

With lambdas in the column, adding rows means repeating the same closures, for example the right-end drag twice and the wheel twice, and the wheel lambda alone takes several lines inside a row definition. I'd rather name the gestures. An enum class SliderGesture with DragToRightEnd, DragToLeftEnd, DragTwoPixels, ClickChannelLeft and WheelUp, and a Perform(TTrackBar*, SliderGesture) with one switch, keeps each row on one line and lets rows share a gesture. The enum needs Q_DECLARE_METATYPE next to the one for DrawBy so QTest can use it as a column type. The test no longer needs <functional>. I'll also shorten the channel row's name to "click in the channel", since the gesture name already says it clicks on the left.

DragTwoPixels needs the handle's place, and the helper that computes it, SliderHandle, is currently private to the helpers' source in an anonymous namespace. I'll take it out of that namespace and declare it in the helper header with the other slider helpers, beside DragSliderHandleTo and ClickSliderChannel. Its body stays as it is.

Edge cases to watch: a two-pixel move from the handle's centre must not cross into the next value. That depends on the slider's width and step, so I expect it to stay at 3, and the row will show if that assumption is wrong. Dragging to slider->width() from 7 exercises the clamp at the maximum. Wheel up at 7 checks that a wheel step against the limit still counts as a move. The channel click at x = 4 from 7 still expects 6, a single page step, and wheel up from 3 still expects 4.

What the test pins down, for each gesture: the slider's final value, Edit3 showing exactly that value even when it did not change, and Edit1 keeping its number, so an echo does not draw a fresh number. Keeping these checks the same across all rows is what makes the three new rows mean something. They differ from the old ones only in that the start and end positions are equal.